The rainfall input readers give too little help when a file is wrong. A hyetograph row with a cleared cell is silently read as a time or depth of 0. Extra items after the two numbers pass unremarked. The "not in ascending order" and "fewer than 2 points" failures name neither the file nor the line. In the control-file scan for maximum array sizes, extra items and repeated settings also go unmentioned. Each of these messages should name the file and, where one exists, the line that caused it, so a user can fix the input without hunting for it.

Today rf_scan_max_sizes walks the rainfall control file through forEachControlLine. A lambda takes the raw line, value and command, picks maxLocations or maxPoints by FLAGEXISTS, reads one integer with readList, and refuses values below 1 through failWithLine(message, line). It says nothing if the value holds more than one number, and nothing if the same keyword appears twice. The damages scan and the rainfall control reader are moving to a shared ControlFile loop that keeps the current line, its number, value and command. I want this scan on the same footing so its messages read the same way and it gets the same notes.

The port is mostly mechanical. I construct ControlFile with OtherLines::passOver, because this scan must skip every line that isn't one of its two keywords. I pass kRainLineLength as the line length, which is probably the width the old helper cut lines to; I should confirm that so lines aren't truncated differently. The callback returns false for commands it doesn't own, so those fall to the pass-over handling. It returns true once it has consumed one. Errors become f.failWithLine(message), since the file object already knows the line. After the integer is read I call noteOneNumber. After it is stored I call noteSetting with the canonical keyword name, picked by which target was chosen, so a repeated setting can be reported.

The hyetograph reader has the larger problem. readList(line, t, v) evidently lets a missing field keep its default, so a row with a cleared cell comes in as 0 rather than being refused. I switch to a FreeFormScanner and require scanFloat to return Scan::value for both cells. I keep the finiteness test, because a nan or inf time or depth would spread into every cell it weighs in. I hoist lineNumber so the bad-status check, the parse failure and the new notes all use one value. A TableRowNotes object built with the file name and "the hyetograph" sees each row, and gets afterNumbers with a count of 2 so trailing items beyond the two numbers can be mentioned.

The ascending-order check currently runs after the file is closed, as a separate loop over h.time, and fails with a bare failAfterEmptyLine. At that point the line text and number are gone. I move the comparison into the read loop and remember only the first offending line number and its text. I don't fail on the spot, because the summary line with the point count should still be said before the error. After closing, a count below 2 goes through failWithTableFile with the file name. An unordered time then goes through failWithTableLine with the saved line, name and line number. The comparison stays !(t > previous), so equal times still count as out of order, as they do now. I need to check the count bookkeeping around the capacity test, so the guard on count really begins with the second point and the first pair is compared.

Other files already follow this pattern, with the damages scan and the rainfall control reader moving to ControlFile. Any remaining callers of forEachControlLine, and the rainlayers header, need a look to see whether they can go.

Tests should pin down four things. A row with one empty cell is refused on its own line number instead of being read as 0. Trailing extra items produce a note but still load. The first out-of-order row is named by line and file, with equal times treated as unordered. A one-point hyetograph names the file. For the scan, a repeated "Maximum RF Locations" is noted, and a value below 1 fails naming its line.